When textmend-report is asked for many places with --max-examples, for example a million in text or 18446744073709551615 with --json, it keeps every example and its excerpt bytes in memory until the report is printed. On a large file with many findings, memory grows with the number of places requested. Memory use should stay bounded no matter how many places are asked for, and every requested place should still be written in order. If the examples cannot be kept or read back, the file should be reported as an error instead of giving a silently short report.

Right now ExampleCollector::take stops only once examples_.size() reaches max_, so every Example is appended to the examples_ vector and stays there until end_input. The printers then walk that vector up to a shown count, which report_file casts from options.max_examples to std::size_t. With a huge maximum and a file full of findings, the vector holds one Example per finding, before and after excerpt included. That is the unbounded growth.

I can't print each example as soon as it is found. The text report opens with the counts and "first at line, column", and the JSON object opens with bytes_in, changed and clean, none of which are known until the inspector finishes. So the examples have to wait somewhere, and that should be a temporary file, not memory. A prefix of examples_ is moved to that file only when every example in it already has its after bytes, because examples that are still incomplete keep receiving bytes from later blocks. Spooling only the leading finished run also keeps the order. I track that run in incomplete_, which take bumps when a new example is finished and everything before it is too. Whatever completes examples in later blocks probably has to advance it as well, and I still need to check that. Spooling starts once examples_.size() reaches spool_after_, which is a constructor parameter so tests can force it. Because the first example may end up in the file, I keep the first finding separately, and count_ replaces the vector size as the cap on taking. Writing Example records with fwrite and reading them back with fread probably relies on Example being trivially copyable with inline byte arrays, and I need to confirm that. The file is opened unnamed with O_TMPFILE in TMPDIR, or /tmp, so it disappears with its descriptor. Otherwise it falls back to std::tmpfile. The destructor closes it.

Failures must not pass quietly. Opening, writing, flushing, seeking or a read that returns nothing record errno in error_, with EIO as the fallback. The printers now take the collector, iterate through a for_each that reads the spool and then the in-memory remainder, and return whether they got everything. report_file reports the error and returns REPORT_TROUBLE. The shown count becomes std::uint64_t so 2^64 − 1 is no longer cast to std::size_t.

Tests should pin down that the excerpts are identical whether nothing, every example, or every seventh is spooled, across random block cuts, and that a limit of five gives exactly the first five. An end-to-end test with over a million places should check bounded memory and that every place appears in both the JSON and text output.